On the concept screen's formula page, pressing "*" on the numeric keypad while typing a formula does not type the multiplication sign. It seems to trigger the lookup that the same key opens in other data windows, so users have to reach for the main keyboard. The key should type "*" there.

The concept and category screens also each build their own copy of the formula tools: the variable and function pickers, the "Tablas" picker, the on-screen keypad, "Espacio", "Enter" and "Che&quea Formula". The copies have already drifted. Both screens should share one set of tools that behaves the same way.

Today SjConce::formulaPage lays out its formula tools by hand. A local `pick` lambda wraps oFormulas.Formula for each catalogue, and Btn_Vertical places six pickers at width 170 and height 25. The "Tablas" entry queries SQLSELECT("Tablas", {"Nom"}) itself, trims the trailing blanks and appends "()". Then a 6×4 grid of 40-pixel "BotonRRKK" buttons is built from FormFormulas::aTeclas(), followed by "Espacio", "Enter" and "Chequea". Every insertion is wrapped in settingText_ = true/false and calls pushEdit(cEditActivo) when the text changed. TCat::formulaButtons does nearly the same thing. It has no "VarFamil", uses width 150, and sets lModif instead of pushing an edit. It also leans on helpers, scaleTablePickNames and formulaKeypad, that live in the categories file, while SjConce re-implements both inline. The cursor offsets differ too, 6 * hBut against 5 * hBut, because the picker counts differ. That is the kind of detail that drifts when two copies exist.

I want a single FormFormulas::placeTools(form, tools) that places the pickers, the keypad, "Espacio", "Enter" and "Chequea" at the form's layout cursor. The only real variations are four things. One is whether "&Var.Famil" is offered. Another is the button width. The third is which box receives insertions. The last is how a change is recorded: pushEdit for concepts, lModif for categories. Those become fields of a FormulaTools struct, along with the check action.

The box is a `std::function<std::string()>` rather than a plain string because SjConce writes into cEditActivo. That is whichever formula box was last active, and it has to be read when the button is pressed, not when it is laid out. The old lambdas read it lazily through `this`, so the function preserves that behaviour.

`apply` takes the insertion as a callable returning bool. That lets SjConce keep its settingText_ guard around the actual text mutation, so its own change handler does not treat the insertion as user typing, and then push the edit only on a real change. I prefer this to exposing separate "before" and "after" hooks.

scaleTablePickNames moves into the formula header, since both screens' "Tablas" pickers use it, and formulaKeypad is absorbed into placeTools. TCat's formulaButtons has to be rewritten on top of placeTools, with family = false and width 150. Its check keeps calling ValidaFormula with "de la Categoría". The old SjConce code reset hBut = hButGral and wBut = 120 after laying out. I still need to check whether placeTools restores the form's button metrics itself, or whether SjConce's later layout depends on those values. The "Boton" names must stay two-digit row and key, because tests and any code that looks buttons up by name rely on that.

The keypad "*" problem is separate. The concept window inherits a "Num*" hotkey that runs a lookup, which is probably useful in other data windows but swallows the product sign in a formula box. Removing that hotkey on this window in SjConce::Datos, right after the tab binding, restores the key. I limit the change to this window rather than dropping the hotkey globally, because the other windows want it.

Tests should check several things on the concept screen. Num* in a formula box should type "*". The keypad, "Espacio" and "Enter" should insert at the caret of the active box and register an undoable edit. "VarFamil" should exist on concepts but not on categories. On the category screen, a keypad press should still mark the record modified, and "Chequea" should still validate the formula.